While the graph feed's animation replays log entries one per tick, the points it draws probably cannot be traced back to the entries they came from. Hovering or clicking a replayed point should find that entry, just as it does for points drawn normally. Without this, the chart stops following the selection during a replay. The animation test should also prove that replayed points land on their entries' keys.

The AnimationReplaysOneQualifyingEntryPerTickAndStartsOver test checks only the magnitudes on the data line and the selection line after each tick. It never asks the model which key sits under a given x. So a replay that pushes values but leaves the keys behind would still pass. I want the test to pin the keys down too. After the ticks, I frame the graph at 100 by 50 with no label offset, so the plot starts at 12 and each point is 5 pixels wide. Then keyAt(28) should give 1 and keyAt(43) should give 0, meaning the earlier replayed point carries key 1 and the later one key 0. I compare both lookups as one pair so that a failure shows both values together. If the feed does not tag replayed points yet, the feed needs that fix as well, and I still need to check its replay path.

While I'm in this file, I tighten the KeyAtFindsThePointDrawnUnderX setup. It adds the two lines in a short loop and pushes both values for each point inside the if statement that guards the key. It still skips the key only for point 5. The behaviour stays the same: fourteen points, with the first two dropped from a 100-pixel plot that holds twelve.